The GoDot 4-bit picture and GoDot clip loaders for the Commodore 64 are two near-identical engine classes over a shared base. They differ only in their magic word, where the packed stream starts, the extension, and whether the size in cells is read from the file or is the full screen. Each has its own detection and constructor, so the size, frame and stream checks can drift apart. I want both formats described as data rows, like other platforms' screen engines. The existing engine class names, format names and extensions must stay, and detection and decoding must not change.

Today TQoCommodore64Common4btEngine holds StreamStart and the Unpacked buffer and declares a virtual Unpack. TQoCommodore64LoHiRes4btEngine and TQoCommodore64LoHiResClpEngine each add a ClassName, FormatName, Extensions, ToldBy, a static Detect and a constructor. Detection relies on anonymous helpers. HasGoDotFrame checks the magic word, a minimum size and the end mark as the last byte. ReadClipSize applies that check for "GOD1" with 8, then reads columns and rows from bytes 6 and 7. RateGoDotStream measures the stream from a start offset against a needed length. The starts sit in k4btStart and kClipStart.

The two subclasses carry no behaviour of their own beyond a static Detect and a constructor; the rest is constants. The Amstrad CPC engines already describe their variants with a format struct and TQoRowEngine aliases, so I am following that. A GoDot format struct holds the class name, magic, a Clip flag, the stream start, the extensions and the format name. One TQoCommodore64GoDotEngine takes that struct in its static Detect and its constructor. The two old names become aliases over kQoGoDot4btFormat ("GOD0", start 4, ".4bt") and kQoGoDotClpFormat ("GOD1", clip, start 8, ".clp"). I could keep the base class and just trim the subclasses, but the virtual Unpack hook then has no reason to exist. The row form keeps each format in one place.

Detection folds into one ReadGoDotSize. It rejects a file when its size is at most StreamStart, plus one more byte for a whole picture, because that stream must hold at least one byte before its end mark. It also rejects a file whose magic does not match or whose last byte is not kGoDotEscape. A clip's columns and rows come from bytes 6 and 7. A whole picture uses kQoC64Columns and kQoC64Rows. Both are bounded between 1 and those maxima. Detect then requires the escape-count stream, read up to kPageLimit, to yield at least columns × rows × 32 bytes before it rates through QoDetect with the format's extensions. I still need to confirm that this size floor matches what the 4bt engine accepted before. The old full-picture check lies outside what I have here.

The constructor and Decode have to work from format_.StreamStart and the same size rule. RegisterCommodore64Engines and any other users of the old class names probably keep working through the aliases, but I still need to check them. I am also giving the Printfox and Loadstar engines their DefaultExtension from Extensions.First(), so no extension string is written twice.

Tests should cover these cases. A valid 4bt and a valid clip are detected and decode to the same size and pixels as before. A clip with 0 columns or rows, or more than the screen, is rejected. A file without the trailing escape byte is rejected. A stream shorter than columns × rows × 32 is rejected. Each format reports its unchanged class name, format name and default extension.